The smoothing passes split rows across workers, but a field's split is stuck at whatever segment count was set up on its first parallel pass. Later passes cannot use more workers even when more are idle and there are enough open rows. Each pass should choose its split from current conditions, not from an earlier pass's setup.

Right now smooth_segcount takes the field and, after computing count from idle workers, the open-row share, rows / minrows and img_maxbands, lowers it to f.seg->count when a segment set already exists. smooth_pass builds f.seg only once, sized as the smaller of img_maxbands and max(2, (sys_numthreads + 2) / 2). That is often below what a later pass could use, so every pass after the first is held to that count. I drop the field argument and the clamp, so the count depends only on rows, open rows, idle workers, img_maxbands and the smooth_running guard. The early return for open < minrows or smooth_running > 2 and the count < 2 fallback stay as they are.

The risk is that count can now be larger than f.seg->count. Whatever uses count with f.seg after that check has to handle this, probably by growing the segment buffers or re-making f.seg, and I still need to check that path. A test should run passes on one field with different numbers of idle workers and check that a later, larger split gives the same output as running the rows serially.